Several test files each carry their own identical private helper that splits text into its non-empty lines. The copies can drift apart and add clutter. The test support library should offer this splitting once, so every test uses the same behavior from one place.

Four test sources each define, inside an anonymous namespace, a function that reads a string through an istringstream and getline and keeps only non-empty lines. The bodies differ only in variable names. The testing_support header already holds shared helpers such as sh_quote and ffmpeg_frame_md5s, and several of those files already do `using namespace testing_support`. So the natural home is one definition there, declared in the header, rather than a new header or a template. The copy in the file that only uses qualified helpers needs a look. It should still resolve once its local version is gone, and it may need a using declaration or qualification.

The support source needs <sstream>. Behavior must stay exact. Empty lines are dropped, so a trailing newline yields no empty last element. A "\r" left by CRLF output is not stripped, matching today's code. A test should pin these down: empty input gives an empty vector, blank lines are skipped, and order is kept.